The software video surface creates and frees its own mpv render context every time a movie is attached or detached. It should instead draw with a renderer that belongs to the movie's core. That way attaching, switching and detaching movies does not churn render contexts, and a movie without a software renderer is reported clearly.

Today setMovie calls freeRenderContext, which disconnects movieGoing_ and frees renderContext_. It then builds a fresh SW render context against movie->handle(), installs onUpdate, connects aboutToDestroyHandle and calls restoreVideoTrack. So the surface owns a context tied to a core it does not own. Each switch tears that context down and rebuilds it. I want the movie to own the context, and the surface only borrows it through softwareRenderContext().

Once the context is not mine, freeing it is wrong, so freeRenderContext goes away. On detach I disconnect and clear the update callback, so the old core's threads stop posting update() to me. The destructor just calls setMovie(nullptr). A movie that returns no context gets a warning naming its filePath. The restoreVideoTrack call leaves the surface, and the movie side probably needs a look to see that it happens there. A test should check three things: detaching or switching leaves the movie's context alive, no callbacks arrive after detach, and aboutToDestroyHandle still detaches the surface.